Word export and import are tested only against our own files. Nothing checks that a document exported for a word processor survives being opened and re-saved by a real one. Users edit these files in LibreOffice, so we need a test showing that text exported, passed through LibreOffice and imported again comes back unchanged. On machines without LibreOffice the test should skip rather than fail.

The existing tests check our own export/import pair, and one checks that a launch goes to "soffice". So the suite knows LibreOffice is the target word processor. What none of them proves is that LibreOffice's own reader and writer keep the content intact. That gap matters: leading spaces, runs of repeated spaces, Cyrillic text and control bytes such as \x04 are exactly what an external editor tends to normalise or drop. I'll write a test that exports a mix of these through ID_EXPORT_WORD. It then runs soffice headless with --convert-to fodt into a subdirectory of the test bed's temp dir, replaces the exported file with the converted one, clears the view and triggers ID_IMPORT_WORD. The lines must compare equal to the original, and m_bed->op must have no entries, meaning no warnings or errors were reported.

I use QStandardPaths::findExecutable and QSKIP when soffice is absent, so CI without LibreOffice stays green. A real office process can be slow on first start, so I give waitForFinished a generous 120-second bound. I check that the converted file exists under the same file name before copying, because a failed conversion should fail clearly, not import stale data. This assumes the export format is flat ODT, so the output keeps the same name. That assumption still needs checking against the exporter.